Saving an image always writes raw binary, whatever name the user gives the file. If someone saves as "image.hex" or "image.s19", they get a binary file with a misleading extension. Instead, the save should follow the name. .hex, .ihx and .ihex should write Intel HEX. .s19, .s28, .s37, .srec, .mot and .s should write Motorola S-records. Every other name, .txt included, should stay raw binary, because the text hex format is only ever read. In the save dialog, choosing a format's filter should add that format's extension to a name typed without one. Loading must behave exactly as it does now.

Today the extension table maps eight names to a format: .HEX, .TXT, .S19, .S28, .S37, .SREC, .MOT and .BIN. ObjectFormatForPath looks a path up there and falls back to Binary. KnownObjectExtension reports whether the lookup hit. Both serve loading, where a name the table does not know is recognised by its content. The save button in the programmer window ignores all of this. It calls SaveUsedRange on the chosen path, which, as I read it, always writes binary. So the only thing the name decides today is the parser on load.

I want the name to pick the save format as well. Saves should also accept a few names that loads do not treat by name: .IHX and .IHEX for Intel HEX, and .S for S-records. The obvious move is to add these rows to the table, but ObjectFormatForPath and KnownObjectExtension would then change load behaviour too. A .s file is often assembler source, so it should keep being sniffed by content rather than forced into the S-record parser. To avoid that, each row gets a flag saying whether a load goes by that name. A load-side lookup returns a row only when the flag is set, and both existing load functions switch to it. Their results stay exactly what they are now, because the eight original rows all carry the flag.

The save side uses the plain lookup, so it sees all eleven rows. SaveFormatForPath maps an unknown name, or no extension at all, to Binary. It also maps .TXT to Binary, since the text hex format is never written. For places that take an explicit format choice, probably a command-line option or setting, SaveFormatFor turns Auto into the name-based answer and maps IntelHex, MotorolaS and Binary directly. It returns nothing for HexText, so the caller can refuse that choice. Where that caller lives and how it reports the refusal still needs a look.

Outside this file, the save button should call SaveUsedRangeAs with SaveFormatForPath, and the save dialog needs a filter list that offers the formats. When the user switches filter, the Qt dialog should set its default suffix from the filter's first pattern. That way "image" saved under the Intel HEX filter becomes image.hex and is written as Intel HEX. Binary stays first in the filter list, so the default save is unchanged.

Tests should pin down that loads are untouched. ObjectFormatForPath on .ihx, .ihex and .s should still give Binary, and KnownObjectExtension on them should still be false. For saves, .ihx and .ihex should give IntelHex, .s and .srec MotorolaS, .txt and an unknown or missing extension Binary. Mixed case should behave the same, which the header promises and which probably rests on FindExtension upper-casing the extension. SaveFormatFor should give nothing for HexText and follow the name under Auto. The filter-suffix helper should turn "(*.HEX *.hex)" into "hex" and give nothing for an all-files filter.